The test "a digit or a decimal point" is spelled out inline in several places: the literal-digit check in the input engine, the English-key test, the decimal-part check, and the English scorer's version tail. These copies could drift apart and make the files disagree about which keys form a number. One shared definition is wanted, with no change in behaviour. A few over-wrapped lines nearby should also be tidied.

Right now isLiteralDigit checks `isDigitKey(element.text[0]) || element.text[0] == '.'`. The same disjunction appears as a lambda in isDecimalPart and in KeyRunScorer::englishScore, and once more in mayBeEnglishKey. Every one of these asks whether a key belongs to a number or a version. If someone later lets a comma or another separator into numbers and edits only some of the copies, the engine and the scorer would split the same keys into different runs. So I'll put a single inline predicate next to isDigitKey and isLetterKey and call it everywhere. Because it takes a plain char, I can pass it straight to std::all_of and std::find_if_not, and the lambdas go away. Checks that need a real digit, such as isDigitKey(toneKey[0]) and the `!isDigitKey(keys[letters])` test, keep using isDigitKey. A dot must not count there.

In the same area I'll join lettersOf's return and englishRunEndingAt's early return onto single lines, since they fit. None of this should change behaviour, so the existing tests for decimals like 3.10, English-with-version runs and literal digits should still pass untouched. It's worth confirming that a lone '.' is still treated as a literal digit.